When a user saves their own template with a shipped colour's name, the shipped colour gets a suffixed key of its own. If the user later deletes that template and the maker then renumbers the colour, the seed step no longer finds the shipped row. It should still follow the record as it does when the template exists, instead of losing track of the row the user has.

In sync_variant, after the code and seed-key lookups miss, the row is looked up at the plain slug key. Only when that lookup hits the user's own row (is_system == 0) does the code add row_key_suffix(by_key->id, r.color_hex) and call find_beside_users to find the shipped row by the shape of its key. Once the user's template is deleted, nothing sits at the plain slug any more, so by_key is empty. The shipped row, still under its suffixed key, is never searched for. It probably ends up orphaned or duplicated.

I want to take the beside-users path whenever the slug lookup finds nothing, as well as when it finds a user row. Without a user row there is no id to build the suffix from, so the key stays the plain slug. find_beside_users then has no exact digits to prefer and falls back to the oldest matching row, so its comment should say so. Its check that a key equal to the slug of the row's own name is a genuine colour still keeps names like "Sunset Glow 100200" from being taken for a suffixed key. If no suffixed row exists, the result is still empty and the code goes on as before. The test pins down two deleted-template cases: a renumbered code and seed key, and one where the colour changes too. In both, the shipped row must follow the record.